The block-collision functions and the other play functions report their results as bare ints. 0 means nothing happened, 1 means the stage is cleared and 2 means the character is killed. Callers compare against the literals 1 and 2. The meaning lives only in header comments, and those comments drift from one header to the next. The block-collision header should declare its results in terms of the project's shared play outcome, the same one the character-hit functions use. Callers and readers should see "killed" or "cleared" rather than a magic number, and mixing outcomes with unrelated ints should become visible.

Right now ResolveBlocksX, RecheckBlocksX, ResolveBlocksY, CheckFloorAndCeiling, KeepInViewY and ApplyBlockItem all return int. The header comment says 0 is nothing, 2 is a block kill, and ApplyBlockItem can also give 1 for a cleared stage. Callers such as MoveCharacter test `== 2`. The character-hit header and the stage scene are moving to the PlayOutcome type in stage/objects/play_outcome.h, which names OUTCOME_NONE, OUTCOME_CLEAR and OUTCOME_KILLED. So the block header should include that file and change these return types. Its comment should then point to the shared definition instead of listing the numbers again. The KeepInViewY comment should say OUTCOME_KILLED instead of 2.

Not every int becomes PlayOutcome. KeepInViewX stays int, and so does ApplyBlockEffect, which is documented as always 0. Neither returns an outcome in the same sense, so forcing the type on them would be misleading. Inside the implementation, FloorTest also keeps returning int, because it has a third value, FLOOR_RISING, that is not an outcome. CheckFloor then has to fold that int back into PlayOutcome explicitly, mapping everything except OUTCOME_KILLED to OUTCOME_NONE. That keeps the old behaviour, where FLOOR_RISING became 0. PushOut and the other helpers switch to the named constants, and the definitions must match the new declarations.

The conversion should keep the numeric values, so any untouched caller that still compares against 2 keeps working. I should check that the PlayOutcome values really are 0, 1 and 2, and that m_nStageRequest shares them now that it is compared against OUTCOME_CLEAR. A test should pin down a few cases. A deadly cell still reports killed from ResolveBlocksX and ResolveBlocksY. A rising character crossing a block top still reports none. KeepInViewY still reports killed for a bottom push-out.